Grids that hold many thousands of number cells are heavier than they need to be. Every cell keeps its text in a separately allocated string, and it also carries a background colour and a bold flag that almost no cell ever uses. Filling a large grid therefore means one allocation per cell and a lot of wasted memory. Short number texts should cost no allocation. Writers should be able to pass plain Latin-1 text directly. Callers need a way to read a cell's value as a number, with the same result as val on its text, without copying the text out. Looks must still follow their cells.

Right now each FlexCell holds a QString, an OleColor for the background, a qint8 alignment and two bools, hasBack and bold. Every non-empty text costs its own heap allocation. The looks sit in every cell even though only a few cells ever get a background or bold. TextMatrix and Text return the stored QString. setTextMatrix compares and assigns it. cellData reads back, hasBack and bold straight from the cell.

For large grids of numbers, I want a cell to be its text and its alignment and nothing more. I'll write a small CellText class. It stores up to 22 Latin-1 characters inside the cell and uses a size byte, with 0xFF reserved to mean that the characters' place holds a pointer to a heap QString. That covers the number texts the program writes, which probably never exceed 22 characters. Anything longer, or any text with a character at or above 0x100, goes to the heap. With the looks moved out, I can pin FlexCell at 24 bytes with a static_assert. I'd rather not lean on the standard library's small-string storage. Its capacity isn't under my control, it isn't a QString, and it wouldn't let me treat the bytes as Latin-1 for reading.

The looks go into a QHash keyed by row in the high 32 bits and column in the low 32. look() returns a default look for cells that have none. lookFor() inserts one. setCellFontBold first compares against look(), so clearing bold on a cell that never had it adds no entry. The hash has to be kept in step with the cell vector. Shrinking rows drops entries from the new row count on. Shrinking columns drops entries from the new column count on. RemoveItem drops the removed row's entries and shifts the rows below it up by one. I'll put all three cases into one dropLooks that rebuilds the hash. It returns early when the hash is empty, so the common case costs nothing.

CellText needs some care. Copy handles self-assignment. Move copies the raw bytes and leaves the source empty, and it is noexcept so the vector moves cells instead of copying them when it grows. Setting a heap text over a heap text reuses the existing QString. Setting an in-place text releases any heap string first. A Latin-1 view longer than 22 characters is converted and sent down the heap path. Exactly 22 characters stays in place and 23 does not. Comparisons work against both QStringView and QLatin1StringView without building a QString. Display and alignment still call toString, which is acceptable there.

Other places need matching changes. The header gains a QLatin1StringView overload of setTextMatrix and a ValMatrix that reads the cell through visit and calls val on whichever view it holds. That means val in numbertext.h must accept both a QLatin1StringView and a QStringView, which still needs a look. Callers that write number texts can then switch to the Latin-1 overload.

Tests should check round trips through both setters. They should cover an empty text, a typical number, a 22-character number, one character past that, a 300-character text, accented Latin-1 letters, a euro sign, and blanks with a radix prefix. Each case should read back equal, give the same ValMatrix result as val, survive being overwritten by a short text and restored, and move with its row on RemoveItem. For looks, a test should show that bold and background move up with their rows, disappear with a removed row, and do not come back after the grid shrinks and grows again in rows or in columns.